The SMS send progress callback only reports how many recipients are done. A caller that shows per-recipient status, such as a live log in the send window, can't tell whether each message went out or why it failed. The callback should also report each recipient's outcome.

Right now `SmsProgress` is a `std::function<bool(int done)>`. `sendToMembers` calls it after pushing each `RecipientOutcome` onto `run.recipients`. A UI that wants to show "发送成功" or the failure reason as it goes would have to reach into the run, which is only available once the call returns. The outcome is already built at the point where the callback fires, so the simplest fix is to pass it as a const reference alongside the count. I prefer that to adding a second callback or exposing the partial run. The stop semantics stay the same: returning false still stops only when more recipients remain, so `stopped` is not set after the last one.

Changing the signature breaks every existing lambda. Both test sites in this suite need the extra parameter, and any UI callers probably do too. The tests don't need new assertions for this. They should keep pinning that progress counts still arrive in order and that stopping after the first recipient leaves exactly one outcome.